Corvelle can keep mail passwords in the system keyring instead of the settings file. But the startup check still reopens User Settings whenever the settings file has no password, even when the password is stored in the keyring. It should check whether the password is actually kept somewhere.

At startup, CheckSetup sends the user to the "User Settings" page if the version differs or any required field is empty. One of those fields is s.PassWord. That made sense when the settings file was the only place a password could live. Now the setup dialog lets the user store passwords in the keyring through services_.secrets. The field in the file can then be empty on purpose, and every start would wrongly force the setup page open. I'll replace the empty-field test with a call to PasswordKept(s, services_.secrets), from the keyring passwords header. That asks whether the password is held wherever the settings say it lives, so CheckSetup doesn't need to know about keyring storage.

Edge cases: services_.secrets may be null when the keychain doesn't respond. PasswordKept probably has to fall back to the file field in that case. It's worth checking what it does when the keyring is chosen but has no entry. Tests should cover these cases: the keyring holds the password and the file field is empty, and the page is skipped; the keyring has no entry, and the page shows; secrets is null with an empty file field, and the page still shows.